Today the program only finds Jedi Knight and Mysteries of the Sith through detection. When a copy is installed somewhere detection misses, its box stays greyed out and the player has no way to say where the game is. The player should be able to show the program the game's container, its folder or its Resource folder, have that choice checked and remembered across starts, and be told on the box how to do it. Related gaps should close too: the missing-skip-list warning should appear only once, and a GO covering both games should report clearly what happened to each.

Right now DetectGames fills FJKPath and FMotsPath from services_.readGamePath. A game detection misses leaves its box disabled with no tooltip. Nothing lets the player override that, and nothing about a location is kept in the settings. FolderRefused returns nothing, so the GO and Restore handlers cannot tell whether the program was started again as administrator and this window is closing. They may then go on to the second game when they should stop. The skip-list warning has no memory either, so it probably comes back on every start.

I'll put a "..." button beside each box that calls PickGameButtonClick(game) and is ignored during a run. The real work goes in PointGameAt(game, picked), because a test can drive that without a file dialog. It accepts the container file, the game's folder or its Resource folder, and checks the container's name and signature. If the pick is good, it becomes the path used as if detected, the box's tooltip and a remembered setting. If not, the player sees an error, nothing changes and the function returns false. chosenJKPath_ and chosenMotsPath_, reached through ChosenPath, are loaded and saved with the other settings. ChosenOrDetected prefers the chosen copy when it still checks out. Otherwise it falls back to detection but keeps the choice, since a drive may simply be unplugged or a replace may have been interrupted. I prefer that to clearing the setting on a miss. A box that is still not found gets a tooltip telling the player how to point it at the game.

The GO and Restore handlers are getting long, so I'm splitting them into RadiusRefusedUpFront, ConvertGame and RestoreGame. The last two return false when the click must stop because the window is closing. That needs FolderRefused to return bool. gameRuns_ records each run's game, container and an optional RunOutcome. A run refused by its folder gets no outcome. gameRestores_ lists the games Restore put back. ReportGameRuns then uses them: a Cancel during the second game names what the first became, and checked games whose container is missing are named. ShowRestoreCaption and AcceptPreviewRadius take the remaining pieces out of the click and preview code.

WarnSkipListMissing shows its warning once, records that in skipListWarned_, which is persisted, and says where the player's own list will be made.

Tests should cover these cases. A wrong file given to PointGameAt returns false and leaves the path and settings alone. A folder or Resource folder pick resolves to the container. A saved choice whose container is gone falls back to detection and is still saved afterwards. The skip-list warning appears on the first start and not the second. Cancelling the second game gives a caption naming the first game's outcome. A FolderRefused that closes the window stops a GO before the second game.